The sound code, like the rest of the kit and its tests, writes many guarded statements on one line: an if or a for followed directly by a return, an assignment or a call, with no braces. The project wants every controlled statement inside braces, so that a line added later under an if cannot silently fall outside it and so that the style is the same throughout. Please bring the sound module in line. Behaviour must not change at all: the same returns, the same error paths, the same mixing and volume handling.

The sound module is full of one-line guards. SoundOf returns nullptr when the handle is outside 1 to MaxSounds or the slot is unused. KitSoundStart has two early returns in a row and a nested `if (kitHeadless) return -1;` inside the failure branch. LoadDecodedWhole and LoadStreamedFromMemory chain several bare ifs. The per-channel loops in LoadDecodedWhole, StopSound and SetSoundVolume have their bodies on the same line as the for. None of this is wrong today. The risk is the familiar one: someone adds a second statement under one of these lines, say a log before `return -1` in OpenDevice, and it runs every time. The other kit sources and the sound tests are getting the same treatment, so this file should match them.

My approach is purely mechanical. Every unbraced body of an if or a for gets its own braces and its own line, and the text of the condition and the body stays exactly as it is. I'm deliberately not tidying anything else while I'm in here. LoadSound's chained ternary that picks the loader stays as it is, since it is an expression and not a controlled statement. The `while (slot < MaxSounds && sounds[slot].used) ++slot;` loop gets braces like the others. The comments stay where they are. That includes the one about the sample format that GainEffect relies on, and the one saying the music owns the stream in LoadStreamedFromFile. Reordering or merging conditions would make the review harder and could hide a real change.

There are a few places where I need to be careful. In LoadStreamedFromMemory the sequence matters. The `size <= INT_MAX` check only guards the Mix_LoadMUS_RW call. After that, a non-null music returns true, and everything else falls through to KitFree and clearing sound->bytes. Bracing has to keep the fall-through path intact, including for an oversized file. In KitSoundStart the headless early return sits inside the OpenDevice failure branch, before the fallback to the dummy driver. It has to stay nested there and not move out a level. In PlaySound, the early `return 0` when restart is off and the buffer is still playing comes before Mix_HaltChannel, so the gain effect is not touched for a busy buffer. That ordering must stay.

The conditions themselves deserve a second look so I don't alter them while retyping. I'm leaving untouched: the `mode < 0 || mode > 3` bound in SetSoundStorageMode, `channelsInUse + count > MaxMixChannels` in LoadDecodedWhole, `gain >= 1.0f` in GainEffect, and the control-character test `< 0x20 || == 0x7F` in CopyError. Moving the code around them is enough; I'm not rewriting any of them.

Beyond this file, the matching edits go into the input, path-resolution and test sources so the whole kit follows one style. The sound test helpers, WriteWave's byte lambda and WaitFor's deadline loop, get the same braces. Probably a formatter or linter setting should enforce this from now on, but that needs a look at the project's tooling before I commit to it.

No new test is needed, because the behaviour is supposed to be identical. The existing sound suite is the check. It covers buffers taking turns and cutting off the oldest, the buffer count kept between one and ten, and archived streams alternating with other reads. It has to pass unchanged, and the whole tree should build without new warnings. If any of those tests shifts, I have moved a statement across a brace and need to go back.